The test helpers that turn a CString into a std::string for failure messages cut each UTF-16 unit down to a single byte. Any non-ASCII text comes out garbled in test output. Test diagnostics should show such text correctly, and the tests should share one conversion rather than each keeping its own copy.

Today this test file's Narrow walks the CString unit by unit and static_casts each char16_t to char. That is fine for ASCII and wrong for anything else. A character above 0xFF loses its high bits, and a surrogate pair becomes two junk bytes. So a failing expectation on accented or other-script text prints nonsense. Another test file has the same loop, and the dialog tests build SCOPED_TRACE strings with the same truncation through a char16_t iterator range.

I'll make Narrow a one-line forward to platform::ToUtf8 from platform/base/Utf.h, passing text.GetString(). I keep the name Narrow so the call sites in this file stay as they are. The other test files get the same treatment, and the dialog SCOPED_TRACE calls use ToUtf8 directly. I'm not adding a test-only converter, since the platform one is what production code relies on. I should check that ToUtf8 accepts a null-terminated char16_t pointer and copes with an empty string. The tests that exercise non-ASCII text, such as the Arabic-Indic digit case, will be the ones whose traces become readable.